The Facebook login flow needs a way to hand a URL to the system: to the native app or to the browser. Today the application object cannot open URLs. Tests also need to see which URLs were handed over. Separately, nothing reports how long the status bar takes to rotate with the interface.

Right now the application class covers the status bar's visibility and orientation and the application state, but it has no way to pass a URL outward. The new authorizeWithFBAppAuth path calls openURL on the shared application, first with the app-auth URL and then with the login URL carrying the fb<appId>://authorize redirect. It falls back to the in-app login dialog only when neither is opened, so openURL has to return whether something took the URL. I keep the rule simple. The browser takes http and https, and no other scheme has a handler here, so custom schemes such as the app-auth one return false. That is exactly what makes the code fall back to the browser or the dialog.

Tests also need to see what was attempted, so every URL is recorded in order, whether it opened or not. That record can be read back through openedURLs and reset with clearOpenedURLs. A test should check that an https URL returns true and a custom-scheme URL returns false, and that both are recorded in call order. It should also check that clearing empties the list. Since clearOpenedURLs suggests the record outlives a single test, tests probably need to clear it between runs. I am also adding a fixed statusBarOrientationAnimationDuration of 0.3 seconds for callers that animate alongside a rotation. Its callers still need a look.